The message-road test still includes headers from the old `vesk/` and `common/` locations and calls envelope rendering through the `poll` namespace. The rendering and spool code now lives under the `road/` and `hooks/` directories, and envelope rendering belongs in its own namespace. The test needs to follow that layout so it builds again. It should keep checking that a message sent as a frame and a message stored in the spool render to the same event line.

Right now this test pulls in `common/spool.hpp`, `vesk/hooks.hpp` and `vesk/poll_envelope.hpp`. It renders event lines with `poll::render_event_line`, once on a frame read back through `protocol::read_frame` and once on a row taken from `spool::peek_batch` via `spool::message_of`. The reorganisation moves the spool into `road/spool.hpp` and the envelope helpers into `road/envelope.hpp`, under the `envelope` namespace, and hooks into `hooks/hooks.hpp`. The test files next to this one already use `envelope::render_event_line` and `envelope::compose_file_drop_event`, so the old includes and the `poll::` qualifier probably no longer resolve.

The fix is to repoint the includes and requalify both `render_event_line` calls. I could add a `poll` alias, but that would keep the split naming alive when the rest of the tree has dropped it. The `spool::` calls keep their namespace, so only the header path for them changes. The `hooks` include is swapped by path only, and I still need to check that it is really used here. The assertions stay the same: a frame and a spool row holding the same body give identical lines, and each row is marked delivered afterwards. This test already pins the behaviour, so passing it after the move is the check.